Screenshots read badly when their text sits on flat coloured grounds instead of white paper. Examples are a messenger's grey-blue room with grey time stamps, a grey date label with white lettering on it, and thin rules and soft edges between panels. Text on such grounds, above all light text on a mid-grey label, is lost or broken when the page is made black and white. Drawn pages should have each flat ground turned into white paper with its text dark. Real rules should survive, soft edges should vanish, and gradients should be left alone. Users should be able to switch this off with the rule name "grounds".

Today `Prepare` takes a gray page through `Denoise`, `RemoveSpecks` and `WithSquarePixels`, then `MakeTextDark` and `Level`. Nothing looks at the page as a set of separate grounds. A screenshot can hold a mid-gray room, a darker label carrying white text, and a white panel, all at once. Whatever `MakeTextDark` and `Level` decide probably applies page-wide or by neighbourhood, so white text on a grey label inside a lighter room probably ends up the wrong way round or washed out. The existing rules, `kPaper` and `kEdgeMasses`, deal with photographed sheets and dark ground at the page's edge. Neither covers flat drawn grounds.

The fix belongs in a step of its own that runs only on pages drawn by a computer. I can tell those apart cheaply from work `Prepare` already does. If the page is not photographed and `Denoise` hands back the very same pix, then the page was smooth enough to leave alone, and its grounds are probably single flat grays. A grainy page gets a new pix back and is skipped. I put the step after `WithSquarePixels` and before `MakeTextDark`, so the grounds are already paper by the time polarity is settled. By then the gray is a private copy, because of the refcount check, so it can be changed in place. It goes behind a new `Rule::kGrounds` so it can be switched off. That means adding "grounds" to `kNames` in the same place as the enum entry, just before "orientation", so the table still matches `kCount`. The function lives in its own header, included by `Prepare` and by the tests.

The edge cases set how the step decides things. Text on a ground must come out dark whether it was lighter than its ground, like the white letters on the label, or darker, like the time stamps on the room. A thin line between two grounds that is darker than both is a rule and should stay dark. A one-pixel band whose gray lies between its two neighbours' grays is only antialiasing and should become paper. A gradient has no flat stretches that count as grounds, so a page made of one must not be touched at all, not even the light block drawn on it.

The test builds these pages from filled boxes. A 400 by 300 room of gray 196 carries a label of 147 with two white strokes, and a 3-pixel time stamp of 102. Below them is a white panel whose top edge is half a 120 rule and half a 225 soft edge. The test checks gray ranges at named points. The room, label, soft edge and white ground must be 255. The label's text and the time stamp must be 0 to 60, and the rule must be at most 130. Each point carries a name so a failure says which part went wrong.

A second page is a column-by-column gradient from 60 upward with a white 60 by 60 block. After the call, `pixEqual` against a copy taken beforehand must report the two unchanged. That pins down the rule that nothing is flattened where no flat ground exists.